The search engine's address book, which shares host-name lookups among a search's connections, is a QObject and sends the resolver's answers back to the panel's thread through Qt's queued calls. That ties the search code to Qt. It should run on whatever event loop the search is given, so the engine can work without Qt while keeping its behaviour.

Today AddressBook derives from QObject. When a HostLookup completes on a resolver thread, the callback uses QMetaObject::invokeMethod with Qt::QueuedConnection to run OnAnswer on the panel's thread. The destructor clears m_names first, so no answer is posted to the object afterwards, and any answers already queued die with it. The engine and PeerConnection are moving off Qt onto an EventLoop abstraction that hands out TurnPosters, socket watches and timers. The address book is one of the last pieces that still posts through Qt.

So I take an EventLoop& in the constructor and hold a TurnPoster made from it, and the lookup callback posts the OnAnswer closure through that instead. With no QObject parent, ownership is explicit, and I delete copying because the resolver callbacks capture this. The destructor ordering still matters. m_names must be cleared before m_poster is destroyed, so the comment now speaks of the poster rather than the object. Callers such as PeerConnection's own address book and the engine have to pass the loop. A test should check that a lookup's answer reaches every waiter for that host through the loop. It should also check that destroying the book with a lookup still pending neither crashes nor calls a waiter afterwards.